Graph objects compute their position and size (x, y, w, h, radii) from expressions, and those results are turned into pixel integers the same way as colours or other whole-number values. When an expression yields something extreme or otherwise unsuitable as a screen coordinate, painting, frame and bounds calculations can misbehave differently for each graph type. Every graph's geometry should be converted to pixels by one shared rule meant for screen coordinates, so belts, tanks, pipes, valves, meters, arcs, windowed controls and the rest behave the same and predictably.

Right now each graph's Paint, Frame, Square, DrawFitted or ApplyGeometry passes Value(x), Value(y), Value(w), Value(h), and in TArcGraph Value(r1) and Value(r2), straight through NInt. NInt is the general rounding helper used everywhere, including for RGB colours and LabelSize. So geometry gets no treatment suited to coordinates. A large, negative or otherwise odd expression result goes through the same path as a colour index, and then feeds canvas calls, TRect building and the INT32 checks in TWindowedControlGraph::ApplyGeometry.

I am adding a dedicated conversion, Coordinate, that takes the long double and returns the int used for pixels. All geometry conversions go through it, and NInt stays for non-geometry values such as stroke and fill colours, FillPattern, LabelSize and the tank's FillHeight level. I prefer this over guarding each call site: the same four-value pattern repeats in a dozen graph classes, and one helper keeps the rule in one place. In TBeltGraph the axis values, the Grown half-height in Frame and the TBelt2Graph rectangle all switch. Frame still rounds the rotated endpoints with NInt, and TProgressBarGraph still does so for its top. Those probably deserve a second look, because they derive coordinates from arithmetic rather than a single value.

Tests should pin down Coordinate itself for ordinary values, including that .5 cases round the same way NInt did, so nothing shifts by a pixel. They should also cover huge magnitudes, negatives and non-finite inputs, plus a few graphs such as a belt's Frame and an arc's Square with extreme sizes, to check the result is well defined.